The common path of exp(double), for arguments inside the ±707 range, does more work than it needs to. It should run faster while returning bit-identical results, because exp is hot in callers and every extra instruction on that path costs them.

Two costs stand out on the fast path. In expQuickStep, e is computed as (k - j) / 1024, where j = k & 1023. The numerator is always an exact multiple of 1024, so the quotient is floor(k / 1024). The compiler cannot prove that, so it emits a signed-division sign fix-up. An arithmetic shift, k >> 10, gives the same floor for negative k as well and drops that fix-up.

The second cost is that exp sends the quick result through the general roundIfSafe helper. That helper probably has to handle exponents near overflow or the subnormal range. Once the input has passed the 707 magnitude check, |e| stays at most 1021. So I can run roundIfSafe's own test inline, comparing hi + (lo - err) with hi + (lo + err) using kExpQuickError, and on a match return below * powerOfTwo(e) directly. I leave the slower expCore path on roundIfSafe, because it is rare. Tests should check that results stay bit-exact over random inputs, negative arguments where k < 0, and arguments near ±707.